When a stored form is loaded, a panel's Caption from the form description is not applied, so panels come up without the text the form gives them. Panels should pick up their Caption from stored forms the way other controls do.

Right now TPanel only overrides AlignRect, which insets the client rect by BevelWidth. It has no override of ReadProperty, so a "Caption" entry in a form description falls through to TWinControl's handling. Whether the base class handles it at all still needs a look. If it does not, the panel never calls SetCaption and keeps its default text. The fix is a TPanel::ReadProperty override, declared public in the header, that recognises "Caption", sets it through SetCaption(reader.String(value)) and returns true. Every other name goes to TWinControl::ReadProperty so the generic properties keep working.

I am following the same pattern as the speed button, gradient and message-component readers being written alongside. I am not pushing Caption handling into a shared base, because not every control's caption means the same thing. The file needs the TFormReader include. A test should load a form whose panel has a quoted Caption and check the caption. It should also check that the panel's other properties still reach the base class.